Today an RHK file of another version, such as an older "STiMage 004." file, is treated as an unknown file. Format detection passes it over, and reading it gives only "not an RHK .sm4 file (no \"STiMage 005\" signature)". A user then cannot tell that the file is RHK data in a version we do not read. A truncated .sm4 file whose header is too short is reported the same way. We want any file carrying the RHK "STiMage" signature detected as RHK. A wrong version should be refused by naming the version found. A short header should be reported as cut short. Reasons should read clearly.

Right now looks_like_sm4 compares the UTF-16 text "STiMage 005." at offset 2 in a single step. read_sm4_pages fails with the same "no STiMage 005 signature" message in two cases: when that check fails, and when the bytes lack the 58-byte header (the `b.has(0, 58)` check). That lumps three cases together. A file that is not RHK at all, an RHK file of another version, and a genuine .sm4 file that is cut short inside its header all get one reason. detect_format uses looks_like_sm4 as well, so a 004 file is not even classed as rhk_sm4.

I plan to split the test in two. The signature check, renamed has_rhk_signature, matches only "STiMage " as 16 bytes at offset 2, built as a string_view with an explicit length so the embedded NULs survive. read_sm4_pages then checks three things in order: the signature, then the 58-byte header, then the version. To get the version it reads up to 17 UTF-16 units from offset 2, stops at a NUL, and turns anything outside printable ASCII into '?'. That keeps the error text readable even when the file is garbage. If the version does not start with "STiMage 005.", the refusal quotes it, for example "STiMage 004.006 1". I could have kept the full check in the detector and added a separate version probe. But then detect_format would still hand 004 files to the wrong reader, or call them unknown, and the goal is to name the version.

Other pieces need to follow. The header declaration and its comment change. detect_format has to call the new name. The fuzzer's invariant must compare detect_format against has_rhk_signature. I am also rewording two find_object messages. "its ... runs past its end" becomes "the ..." so that it reads naturally with the object name, and "page strings" becomes "string list of a page".

The tests should show that a 004 file is still detected as rhk_sm4 and that its refusal quotes the full version string. Changing the first signature letter must make the file undetected and give the new "no STiMage signature" text. A file cut to 40 bytes must report "its file header runs past its end".